Converting a picture to inks copies the encoded BMP, and the PNG preview when one is asked for, into the list of outputs before they are written. For large pictures these byte buffers can be big, and copying each one costs time and doubles peak memory for nothing. The encoded data should go to the writer without an extra copy.

In ConvertToInks the encoded BMP and the optional preview are held as const std::optional<std::vector<uint8_t>>. After a check that each has a value, it is pushed into outputs with *bmp or *preview. Because the optional is const, the dereference can only copy the vector into the Output. Neither optional is used again before WriteGroup, so the copy has no purpose. This fits with other speed work going on in the converter, such as table lookups for colour keys and a cached mapping without dither.

I will drop const from both locals and push std::move(*bmp) and std::move(*preview), so the vector's storage is taken over, not duplicated. This assumes Output's data member is a std::vector<uint8_t> by value that can be move-constructed, which is probably true but still needs a look. I must make sure nothing reads bmp or preview after the move, and nothing does before WriteGroup. A test should confirm the files written are byte-identical to those written before, both with and without the preview option.